The install steps, among them the Start-menu entries, desktop shortcuts, drive namespace, product registry settings and release file targets, read the install path, the language and the dictionary from one process-wide wizard singleton. This makes them hard to test. Each test has to write into that shared global before it calls a step, and the state can carry over from one test to the next. I want every step to take the install path, language words, account or target it needs from its caller. The Start-menu tests should then drive the step only through their own wizard fixture, with no global writes.

Today `createStartMenuEntries()` takes no arguments. It gets the tray title with the free `dictionaryText` and reads `installPath` from `WizardState::instance()`, and `iconFolder()` is called with no argument, so it probably reaches the same singleton. The Start-menu tests work around this. Before some of their calls they write `WizardState::instance().installPath`, while the `WizardOnMachine` fixture they already build holds its own language and target. So the test prepares two separate sources of truth, and only the global one is read.

The cause is the singleton, and the fix is to pass the state in. The function becomes `createStartMenuEntries(const WizardLanguage&, const QString& installPath)`. It calls `words.dictionaryText` and passes the path on to `iconFolder(installPath)`. I could keep the singleton and add a reset in the test fixture. That would still leave hidden dependencies, and other steps would stay coupled to the same global. So I apply the same treatment across the install code. `createDriveNamespace` and its `namespaceEntries` helper take the words and the path. `writeProductSettings` takes the path and the language, and `writeStartupValues` takes the path. `onlineDriveUrl` and `writeDriveLink` take an `Account`. `releaseFileTargets` takes the language and an `InstallTarget`, and `createDesktopShortcuts` takes the account, the words and the path. The includes of `config/WizardState.h` and `config/DictionaryText.h` go away, and `machine/Debug.h` comes in where `trace` is used. Every caller of these functions, probably the wizard's install sequence, also needs updating to pass its own fields, and `iconFolder` has to accept a path.

The edge cases stay as they are. An empty title, an empty Programs folder, or a title equal to `Startup` (compared case-insensitively) still returns early. `writeShortcutOnce` still leaves a valid existing link alone. The only difference now is where the path and the title come from.

In the tests, each call passes `wizard.language` and `wizard.target.installPath`. Where a test changes the path, it sets `wizard.target.installPath` instead of the global. The tests should confirm four things. The group holds the tray link and the uninstaller link for each install path. A second run with a different path leaves existing shortcuts byte-for-byte unchanged. A truncated `uninstall.lnk` is written again and points at `uninstall.exe`. Dictionary titles are sanitised into the expected names.